Two statements in Session::request do not match the project's formatter output: the poll-slice computation and the cancellation-notice send call are wrapped in a different place than the formatter wants. A formatting check would likely flag them, so they should be re-wrapped to the formatter's layout without any change in behaviour.

In the wait loop of Session::request, the line that computes `slice` as the smaller of the remaining time to `deadline` and 50 milliseconds runs past the column limit, probably the formatter's. Further down, the `m_channel->send` call for the "notifications/cancelled" notice breaks its arguments after the deadline expression and aligns `CancelToken::none()` just after the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Neither statement is wrong; they just fail to match what the formatter produces, which probably trips a format check.

My fix is to apply the formatter's layout to both statements: break after the assignment and indent the right-hand side as a continuation. The expressions, arguments and their order stay exactly the same, and so do the 50 ms slice, the kCancelNoticeDeadline offset and the debug log on failure. No test needs to change. A formatter dry run over this file should report no differences, and the existing request and cancellation tests should still pass.